The GridFontSize value in a language file's header is written with a decimal point, such as 10.5. When the program runs under a locale whose decimal separator is a comma (German, French, Dutch), that value is misread. The font size then comes out wrong, or falls back to the default. It should be read the same way whatever the user's locale is.

The loader reads the kGridFontSize value with std::strtod and keeps it only if it lies between 1.0 and 99.99, otherwise using 8.0. strtod follows the LC_NUMERIC decimal point. Under a comma locale, "10.5" stops at the "." and yields 10, and a value like "0.5" would probably become 0 and fall back to 8.0. Every decimal the program writes uses ".", so parsing must not depend on the locale. Switching the global locale around the call would touch process-wide state. Instead I'll add a small ParseReal helper that asks localeconv for the current decimal point, replaces each "." in the value with it, and then calls strtod. If localeconv gives nothing usable it falls back to ".". The range check and the 8.0 fallback stay as they are.

The test needs a comma locale, but those may not be installed. It tries a few names for LC_NUMERIC (de_DE, fr_FR, nl_NL variants) and skips with GTEST_SKIP if none is available. It saves the old locale first and restores it before asserting, so a failure cannot leak the locale into other tests. It loads "*GridFontSize,10.5" and expects gridFontSize to equal 10.5 to within four units in the last place. It also needs <clocale>.